The bridge's C++ sources, including the image-processing actions, have drifted from the project's formatter style. Some lines run past the column limit, short if/else pairs are squeezed onto single lines, and the operations table is unevenly aligned. A formatter check over these files would report differences, and any real edit made later would pick up unrelated whitespace churn. Please bring these files in line with the formatter's output, touching layout only. Image processing, model conversion and output naming must behave exactly as they do now.

The image file holds the quality scoring, the per-operation handlers (rotate, sharpen, denoise and the others), the kOperations name-to-handler map, write_image, and run_image_process. In several places the code puts a short `if` and its `else` on one line each: the grayscale conversion in quality_score, the quarter-turn chain in rotate, the codec flags in write_image, and the dispatch over kOperations in run_image_process. Some calls also run past the column limit, such as the unsharp call in sharpen and the fastNlMeansDenoisingColored call in denoise. The same habits show up in the file that resolves output paths and in the model-conversion file.

The cause is that these files have not been run through the formatter under its current settings. The fix that stays honest is to run the project's formatter over them and take what it gives, not to hand-tune a few lines. Hand edits would drift again, and they would not tell me whether the configured style and the code agree. That means every such one-line `if`/`else` gets its branches on their own indented lines. Long argument lists break at a comma and continue aligned under the opening parenthesis. The ActionError thrown when imread returns an empty Mat moves its message to a continuation line. The kOperations initialiser is re-aligned into columns. The returned JSON objects in quality_score and run_convert get reflowed: the first spreads one pair per line, and the second folds onto a single line inside the braces.

I could add braces to the split if/else bodies while I am in there, but that is a style decision beyond what the formatter does. It would also widen the change. I keep bodies braceless where they are now. The one braced branch, the arbitrary-angle case at the end of rotate's chain, stays braced.

The main thing to get right is that nothing changes meaning. In rotate, the 90, 180 and 270 checks and the final `angle > 1e-9` branch must still form one else-if chain. Splitting lines must not attach an `else` to the wrong `if`. The same holds in write_image, where jpg and webp set flags and any other format leaves them empty. It holds in the dispatch loop too, where an unknown type still only logs a skip message. The Chinese message strings stay byte-for-byte the same. Where the formatter breaks a concatenation that includes them, it splits between operands, never inside a literal. In log_mesh, the conditional expression regroups across lines, but the operands and their order stay the same. The same is true of the HIGH_REDUCTION and QUALITY_DEGRADED warnings in run_model_convert.

Beyond these three files, other sources probably have the same drift. I should run the formatter across the whole tree rather than only the files I already know about, so a format check passes everywhere. The formatter configuration itself still needs a look, to confirm the column limit and the short-if setting it applies are the ones the project intends.

For verification, there is no new behaviour for a test to pin down. The existing tests for image processing, output naming and model conversion should pass unchanged. I should also confirm that the formatter, run in check mode, reports no differences on these files afterwards. Then a later formatting pass will be a no-op and will not mix with real edits.